A row or column selector resolves into a list of indexes into Range_Array, and nothing limits how long that list can grow. A few items that each name a whole-extent run, a label that matches many cells repeated many times, or an overlapping reference can expand into millions of indexes before anything is checked, using memory and time with no useful result. No answer can line up more indexes than the sheet has rows (or columns). A selector that asks for more should fail at once with the usual "outside bounds of Range_Array" message, and it should fail the same way on every path.

Today ValueListReader reads each item of the selector list. A nonzero number pushes one index. A zero opens a run that ReadRun expands with a plain loop from start to end. A text label inserts every position in Range_Array whose folded text form matches it. SelectOverlap does the same kind of thing for a reference on the same sheet, pushing every index from lo to hi. None of these checks the size of the output vector. Each step is bounded by the extent, but the number of items is not. A short list of runs that each cover the whole extent, or a label repeated many times, multiplies into a huge vector. The cost is paid before the answer is ever sized.

The natural ceiling is the sheet itself. A row selector can never usefully give more than xll::kMaxRows indexes, and a column selector no more than xll::kMaxCols, because the answer cannot hold more. I want a small helper that returns that limit for the direction. The reader stores it, and the same check runs each time before indexes are appended. The check has to be made before expanding, not after. Otherwise the memory is already spent. So for a run I compute its length, end minus start plus one, and refuse it if that is more than the room left. For a label I use the size of its position list, and for a single number I use one. I write the room left as most minus min(out.size(), most), so the subtraction on size_t never wraps even if out somehow already holds the limit.

ReadRun can finish with end below start. A zero end sets end to -1, and a run's end can also fall before its start. The loop already adds nothing in that case. But once I compute end minus start plus one as a size_t, a negative difference would wrap into an enormous number and wrongly trip the limit. So I return early when end is less than start.

SelectOverlap needs the same check inline, measured against the same limit. It throws Failure, and today it is called outside the try block in ResolveRowColSelector, where that throw would escape. I move the overlap path, the AreaCount test and the coercion inside the try. While doing that, the union-of-references case becomes a thrown Failure carrying its existing message text, so one catch appends the reason. That catch probably then finishes with false, as the union case did before, but I should confirm it. The inner catch of CXlRuntimeException around Coerce stays as it is. The repeated outside-bounds literal becomes one shared constant, so every path reports exactly the same text.

Separately, building the label positions folded each cell's text form by hand: a string was folded directly, and anything else went through ToText and then FoldCaseInto. Header matching elsewhere now needs exactly the same folding, so it is factored into FoldTextFormInto, and the reader calls that instead. The behaviour should be unchanged: strings fold case-blind, and numbers and logicals use their shown text.

Tests should pin down several cases. A list of whole-column runs repeated enough times to pass the row limit must return the outside-bounds message quickly rather than allocating. A label that matches many cells, repeated past the limit, must also be refused. A selector that lands exactly at the limit must still succeed. A run with zero or a reversed end must still add nothing. An overlapping same-sheet reference must keep resolving as before, and the union message must be unchanged. Label matching against numbers and TRUE/FALSE must behave as it did.